The attlog records header re-exports the clock's two-digit field parser into the gateway namespace and pulls in the clock header only to do so. That ties the gateway's record interface to clock internals. The header should carry only the record type and its parsers, and the tests should still exercise the two-digit parsing.

Today the attlog records header includes the clock header and has a using-declaration that brings ombrelin::parse_two_digits into ombrelin::gateway. It also carries a comment describing the two-digit rule. The attlog test calls parse_two_digits unqualified and probably resolves it through that alias. Once the alias and include leave the header, the name no longer resolves in the test. The test has to include the clock header itself and call ombrelin::parse_two_digits by its full name.

I could keep a thin wrapper in the gateway, but that would keep a second name for the same rule. Qualifying the call in the one test that uses it is simpler. The parse_attlog_line implementation probably still uses the parser, so its source file may need the clock include; I still need to check that. The table cases should stay as they are: "00" with bounds 1 and 12 gives nothing, "12" gives 12, and "1a" is rejected. Those cases still pin down the exact-two-digit and bounds behaviour.